The fake compression engine used in window and shell tests does not write the same temporary files as the real engine. A develop (export) job writes a single file with a ".tolvane.tmp" suffix. The real engine writes separate tagged video and audio temporaries under its own naming scheme. Because of this, the queue's cleanup of interrupted exports is tested against names it never sees in a real run. The fake should write exactly the temporaries the engine would write for each kind of job, so that cleanup is exercised against real names. On success it should remove them all.

Right now the fake's transcode calls runJob with OutputPlanner::partialURL(job.output), and develop calls it with OutputPlanner::developPartialURL(job.output). runJob takes a single partial URL. It writes 10 bytes there, blocks until the test releases or cancels the job, and on success writes the output and removes that one file. partialURL already builds its name from marlet::temporary_names, so transcode matches the engine. developPartialURL just appends ".tolvane.tmp", which is not what the engine writes for an export. The engine writes two tagged files, one of kind export_video and one of kind export_audio. Those helpers live in OutputPlanner only to serve tests, which makes them production code with no production caller.

My plan is to move the naming into a test-only header, OutputTemporaries_testonly.h, with testing::partialURL and testing::temporaryURL(output, Kind). Both build their names through the engine's temporary_names. The two OutputPlanner functions, and the includes they needed, can then go. In the fake, a static temporaryFiles(output, develop) returns the list of URLs a job writes. For a transcode that is the partial alone, and for a develop it is the export_video and export_audio URLs. runJob takes a QList<QUrl>, writes each entry before blocking, and removes each entry on success. Cancellation still returns before that removal, so the temporaries stay behind for the queue to clean up, as a real interrupted engine leaves them. I prefer a list over adding a second partial parameter. It keeps runJob unaware of job kinds, and tests can ask temporaryFiles what to expect.

The other callers of OutputPlanner::partialURL also need updating. That includes the queue test helper partialOf and the OutputTemporaries test, which should also check that temporaryURL gives the sample export names. Anything else still using developPartialURL needs a look too.

A test should start each kind of job in a fresh directory and wait for it to block. It should then list the files beside the output and parse each name with temporary_names::parse. For a transcode it should find exactly one partial, untagged. For a develop it should find export_audio and export_video in sorted name order, both tagged. The test must cancel in a scope guard, because an assertion that fails while the job is blocked would otherwise hang the test.